When a paid amount cannot be read, the payment question answers in English with "\"1-2\" is an invalid float", and with "\"\" is an invalid float" for an empty entry. Every other message is in German. The message should be German, say what was typed, and show how an amount is written, so users can correct it.

Today askPayment loops: it asks "Rechnung als bezahlt markieren?", then the amount. When the entry does not parse, it shows the English conversion error and starts over from the first question. That text is meaningless to the users and does not tell them the decimal separator is a comma. I will build the message in a small function of its own, declared next to askPayment in the header. That lets a test or another caller reach the exact wording without driving the dialog. I will also update the header comment, which still speaks of the conversion's error.

Edge cases: an empty or whitespace-only entry must not produce „“. For that case I use "Eine leere Eingabe ist kein gültiger Betrag", checking trimmed(). Otherwise I quote the entry as typed, with German quotation marks. Both cases end with the same hint about the comma, with the example 1234,50. In the existing test that gives a bad amount and then an empty one, the expected infos need the two new texts. The loop behaviour stays as it is, and "12,5" is still stored.